Paid-out batches are archived when a batch is cleared, but the command line offers no way to see them. Nobody can check which runs exist, their dates, count and total, or which transfer file each produced, without opening the program. A lost or damaged transfer file also cannot be written again. I want a `paysum history` command that lists the archived runs, one line each or as JSON with `--json`. I also want `history export N FILE`, which writes run N's file again only if the run still matches what was written then. Listing should work while the windows are open. Exporting should not.

Today the command line can import sheets, export the current batch, write the list as a PDF and verify a file. Archiving already happens through ArchiveAndClearBatch, which moves a batch into the H_ITEM history, and the data layer now has ReadPayRuns and ReadPayRun to read it back. So the archived runs exist on disk, but nothing on the command line reads them, and a file that is gone cannot be produced again from the kept run.

I'll add two commands. `history` prints the runs newest first, one line per run. The fields are separated by tabs in this order: run number, login date, transfer date, count, total, file name and archive time. An empty login date, transfer date or file name becomes "-" through OrDash, so no field is ever blank and a script splitting on tabs stays aligned. With `--json` the same data comes out as an array of objects. A run that never had a file written gets `file: null`. Otherwise the file object carries name, size, sha256, count, total and writtenAt. `history export N FILE` looks the run up with ReadPayRun and passes RewritePayRunFile's result through the existing ReportWrite. That way the messages and exit codes match `export`, and the success line reads "產生完畢：2 筆，總金額 155500". I prefer this to rebuilding the file from history rows through the normal export path, because the rewrite has to refuse whenever the kept rows no longer match the file recorded when it was first written.

Exporting writes a file, so it joins the commands that refuse while the windows hold the folder. Plain `history` only reads, so it should still succeed in that state. The test for refusing writers gets the export case, plus a check that `history` still exits 0.

Argument handling needs care. RunNumber accepts only a non-empty string of digits that converts to a positive int, and it returns 0 for anything else, which the caller treats as a usage fault. So "0", "1x", a missing FILE, and a stray `history 1` all exit with status 2 and print nothing to stdout. The help text has to mention `history export N FILE`.

The main test builds two runs. The first comes from a real export followed by an archive at a fixed time, so it has dates, a recorded file and two items totalling 155500. The second is a single item inserted by hand and archived later, with no dates and no file. It should pin down the exact tab lines, including the dashes, and the JSON objects field by field. For the file object that means the size, and a hash equal to test::FileHash of the first file. The writtenAt value can only be checked as today's date, because it is the real clock.

The test should also pin down three refusals, each of which must leave no file behind. Run 3 does not exist and gets "沒有第 3 批已歸檔的薪資轉帳資料". Run 2 fails the batch date check. Run 1 is refused after its H_ITEM amount is edited, since the kept run no longer matches its file. Exporting the untouched run 1 again must give bytes identical to the original file.